The automation table tests split accessor checks and per-kind parameter value checks into two separate fixtures over the same table. Fold them into one test so the suite has fewer near-duplicate cases, in line with consolidation happening across the other test files, without losing any assertion.

Right now `AccessorsReadTheTable` checks the class ID, the server CLSID, the OSZE struct, method names, parameter counts and `GetPTid` on the fixture's table. `ParameterValuesByKind` then runs a row table of method, parameter and expected value against the same `automation_` fixture. Both read one fixture and neither changes anything the other relies on, so splitting them only costs a second fixture setup and a second name. The other suites in this round are merging their neighbouring cases the same way.

I'll drop the closing brace and the second `TEST_F` header so the `Row` table and its loop carry on in the first body. I'll rename the test to `AccessorsAndParameterValuesByKind` so the name covers both halves. No assertion changes. Since gtest's EXPECTs don't abort, an early accessor failure still lets the parameter rows run, so coverage stays the same. The one catch is that the accessor locals and the `Row` struct must not clash in the merged scope, so that needs a check.